When the service answers that the account or the app has used up its requests for now, the account is handled badly. Such an answer says nothing against the tokens, but it can start a pointless token renewal, and the retry only meets the same limit. When the token endpoint refuses the app's client id or secret, the account shows merely offline, although nothing will work until the user acts. Both cases need the right status without costing the tokens. A renewal whose caller no longer waits should still show its outcome. Token requests should end in one consistent way.

Today a query's refusal is judged by its status alone. A 403 or 429 whose body says the usage limit is reached (error code 26, or text saying the usage is reached) probably looks like an authorisation problem. The operation then renews the token, which only rotates the refresh token, and reruns the query into the same limit. On the token endpoint, isRefusal only recognises "invalid_grant". Every other 400 or 401, including "invalid_client" and "unauthorized_client", therefore falls into the generic bucket and shows the account offline. That suggests a passing outage, when really the app's credentials need the user.

The usage limit can only be recognised from the whole body, so I am giving NetatmoComm a static isUsageLimit(text, error). It checks for a 403 or 429 and then looks at the "error" member for code 26 or the usage wording. I am adding a usageLimit code to NetatmoCommError, with a usageLimitReached helper that keeps the HTTP status in the message. The generic WebOperation gets a virtual answerOutcome hook that runs on the final delivery, before isAuthPending. NetatmoOperation overrides it to turn such an answer into usageLimitReached, so no renewal starts. For this to work, delivery must collect a refusal's text instead of dropping it. Only the complete answer tells what it means.

On the token side, I am replacing isRefusal with refusalCode, which returns the refusal word of a 400 or 401. isGrantRefusal and isClientRefusal then sort that word. A client refusal becomes clientRefused: it shows the account disconnected, counts nothing toward maxRefreshRefusals and keeps the tokens. The account-state mapping has to treat usageLimit like tokenEndpointDown, meaning offline and costing nothing. I could have let a client refusal count toward giving the account up, but that would throw away good tokens over an app configuration fault.

The token request state is spread over tokenDeadlineTicket, tokenLimitTicket, tokenRequestOutstanding, renewalWaiter and tokenRequestEndWaiters. Four paths end it: tokenRequestEnded, tokenRequestLimitPassed, abandonRenewal and tokenRequestOver. Each of them must remember to clear every piece. I am folding all of it into a boost::optional<TokenRequest>, so isTokenRequestOutstanding just checks has_value(). A single endTokenRequest(how, text, error) with answered, limitPassed and abandoned handles every end. It cancels the timers, cancels a request still on the transport, takes the answer when there is one, tells the waiter if it still waits, and then tells the end waiters. A late answer arriving after the deadline has no waiter left. tokenAnswer with an empty callback must still put the outcome into the account status, otherwise a rotated token or a refusal goes unnoticed.

Recovery needs care as well. The poll cycle reruns its own failed query after the recovery callbacks. A caller that starts a full scan instead should call forgoFailedPoll, so the same data is not fetched twice. The scan then restarts the poll cycle when it ends. The registerRecoveryCallback comment should say that the poll runs after the callbacks.

Tests should check the following. A streamed or plain 429 carrying code 26 ends the query with usageLimit, starts no renewal, leaves the tokens alone and shows the account offline. A plain 401 still renews exactly once. "invalid_client" from the token endpoint shows the account disconnected, leaves the refusal count unchanged and keeps the stored refresh token. "invalid_grant" still counts toward the limit. The end waiters run exactly once for each of answered, limitPassed and abandoned. A late answer after the deadline updates the status and stores a rotated refresh token. forgoFailedPoll stops the poll query from rerunning at recovery. The WebOperation tests need a way to inject answerOutcome so the generic hook can be exercised.